The make-site tool cannot yet mark any planet's content as needed by every installation. Every planet it writes is optional. I want to name specific territory/planet folders as required when building a site. That way the launcher's content download can be tested end to end against a site where some planets must always be fetched.

At the moment WriteContent walks the planets folder as territory/planet/files and gives each planet an id from nextPlanet. For every file it writes an entry whose planetIds is only that planet's id. Nothing can express that a file belongs to the set every installation needs. The launcher side is now wired to the real content download driver, so the tool needs a way to produce required content. The smallest way is to append an extra marker id, 9999, to planetIds for the planets that are named. This avoids a new descriptor field and should need no change to the table format. It probably relies on the driver treating 9999 as the required group, which I still need to check.

WriteContent takes a set of "territory/planet" strings, and each file's planet is looked up by territory.name + "/" + planet.name. That means the names must match the folder names exactly, using forward slashes. Names that match no planet are silently ignored. The main program collects --required as a repeatable option and passes it in as a set. A test should build a site with one required planet and check that its entries carry ",9999" while the other planets keep only their own id.